Failure reports are currently composed wherever the game fails, not in the accessibility header that holds the other player-facing wording. Both texts should live beside the rest: the report for a handler that fails and the one for a game that cannot start. The struct describing what the player is told should also get a clearer name.

Today this header gathers what the player sees and hears: descriptions, the words announced for each step through `words(const Told&)`, the close button's name, and spoken message text. The failure texts are not here. Interaction appears to be giving up its run/fail/failed machinery to a separate failure rule, so the text that rule shows needs a home. Putting it here keeps all Japanese wording in one module and lets the failure rule stay free of strings. I'll declare one function for a handler's failure, taking the handler's name and the reason, and one for a start failure. Both messages are shown in a box titled as the main window.

I'm also renaming `Told` to `Announcement`. "Told" reads like a verb, and with the failure work moving around, the name should say what the struct is. Every user has to change with it: the definition of `words`, the `Announcement::Kind` aliases in the tests, and Interaction's private `tell`. A test should check both message texts exactly, including the quoted handler name and the line breaks.